In the past-data lookup window ("serch menu"), a user types a draw number and presses Return, and a report box answers. Afterwards the keyboard should be ready for the next number without touching the mouse. That means the field is empty and holds the focus, and the window is active again. This should hold however the report is closed: with OK, Escape, Return or the title bar. While the report is open, the window behind it must not react to clicks. The window should also grow past 300×180 where the platform's font needs more room for its texts.

Today `Times_to_data` shows its report and returns the shown text only once the box is gone. The tests reflect this: `ok()` clicks OK inside `captureStdout` and reads `closer.boxes` right after. That only works if the click does not return until the box is closed, so the report probably runs its own blocking loop. The window then empties the field from the returned value. Because everything happens inside that nested loop, where focus and activation land once the box goes away is left to chance. It may also differ depending on whether the box was closed by OK, a key, or the window manager.

I want the report to be a real window-modal box that the code does not wait on. `Times_to_data` then hands the shown text to a callback when the box closes, instead of returning it. The lookup window empties its field in that callback and puts the focus back into it. That gives one place that runs after the box is really closed, whichever way it was closed.

The alternative is to keep the blocking call and force the focus afterwards. That would keep the nested loop, and with it the timing in which activation returns to the window. I prefer to tie the clearing and refocusing to the close itself.

The error case still hands an empty string, so the existing `timesToData` rows keep their meaning. Closing through the title bar goes through `close()` rather than a button. It must still reach the callback, which is why it is a test row of its own. While the box is up, the field must still read "24": clearing early would be visible behind the report. A click on the OK button of the window behind must not start a second lookup or replace the active modal widget.

Because reports no longer block, every test that triggers one has to wait for it. `ModalBoxCloser` needs `waitUntilClosed()`, and `ok()` in `PastDataWindow` has to call it inside the stdout capture so the trace is still caught. The past-data tests get the same treatment: `dataToTimes`, `timesToData` and `entryAndSearch` each wait. `timesToData` collects what the callback hands in, and checks that exactly one value arrives. Other callers of `Times_to_data` and the other report functions still need a look so that nothing relies on a return value that no longer comes. Separately, `initialState` should stop insisting on exactly 300×180. The window may grow where fonts are larger, so the expected size is 300×180 expanded to `minimumSizeHint()`.

The new test `answerComesBackToTheField` runs once for each closing: OK, Escape, Return and title bar. It activates the window, types "24" into the field and presses Return. It then checks that the active modal widget is a `QMessageBox` reading "24 times data is 39", that the box becomes active, and that the field still holds "24". A click on the window behind must leave that same box as the active modal widget. After the box is closed the field must be empty, and after a short wait no `QMessageBox` may remain visible. The lookup window must become active again with the focus in the field. Typing "1" must then land there, which proves the keyboard really came back.